The port's open/closed state and port number are loose fields on the program state. Any caller, whether the main window handlers, the test rigs or this command-line driver, has to keep them consistent by hand and remember to give back an unfinished read when the port closes. I want one object to own the serial link so that callers ask it whether the port is open, and cleanup can't be forgotten.

Right now this driver builds a `Program` straight from `AppState{}`, the UI, the serial library and the table. After clicking the toggle button it checks `p.state.portOpen` to decide whether the device opened. The window handlers elsewhere set `portOpen` and `portNumber` by hand and pair `TogglePort` with `GiveBackUnfinishedRead`. That is the fragile part: every path that closes the port has to repeat the bookkeeping.

The link is moving behind `p.link`, and the program is now assembled by a window-level owner that wires it up. Here I construct that owner and take a `Program&` from its `program` member instead of building `Program` directly. That keeps the rest of `main` (the handlers and the `click` calls) unchanged. The open check becomes `p.link.IsOpen()`. The include list changes too: the port and module handlers now come from the app layer, and I drop the receive-tick, module-operation and port-connection headers. I still need to confirm that nothing else in this file used them.

The failure path should still print the device and the boxes and exit with 1. The tests should pin down `IsOpen()` and `PortNumber()`, including -1 after closing and the number tried after a failed open.